When the GUI window opens, the desktop shows a generic icon and does not match the running window to the program's desktop entry, so taskbars and docks show it apart from its launcher. The window should carry the program's own icon and be recognised as belonging to its entry.

Right now runApplication installs the Japanese Qt translations, sets the application name to applicationTitle(), and shows form1. It never says which desktop entry the process belongs to and never sets a window icon. Wayland compositors, and X11 docks that go by WM_CLASS, therefore have nothing to match the window against. They fall back to a generic icon and group it apart from its launcher. I'll call QGuiApplication::setDesktopFileName with the entry's base name, org.tolvane.Tolvane, without the .desktop suffix. I'll also set a window icon from the resource :/icons/org.tolvane.Tolvane.svg so that environments that read the window's own icon show it too. I set both once, application-wide, rather than per window, so every window gets them.

The resource path has to exist. That needs a look: the SVG has to be listed in a qrc, or the icon silently comes out null. The installed desktop file's name also has to match the string exactly. Headless runs take a different path and start no Qt Gui, so this setup stays in the windowed path only. A test could check QGuiApplication::desktopFileName() and that the window icon is not null.